.COM programs that the host runs on its 8086 interpreter are cut off after a fixed number of steps. Under DOS a program runs until it ends, so a .COM that legitimately computes for a long time gets killed partway through instead of finishing. The cap should go: .COM programs should run until they end. A user who wants a safety net can set `DOSDECK_STEP_LIMIT` to a positive decimal step count. With nothing to cut off a runaway program, a signal that arrives while a .COM runs must end the process by that signal, with the terminal left as a normal exit leaves it.

Today `load_and_execute` sends .COM images to a free helper, `run_com_image_file`. It builds `ComOptions` with only the environment filled in, so the com layer's default step budget applies to every program. The com tests say that default stopped programs at around 400 million steps. That limit exists for no DOS reason. It just kills long computations. I want the com layer's option to become an optional `step_limit` that means no limit when empty. Here I set it only when the environment holds `kStepLimitVariable`. The comment on `kStepLimitVariable` in the header states the rule: a limited program still running after so many steps stops with a line saying so and exit code 255.

I parse the value with `step_limit_from` rather than inline. That keeps it testable and strict: `std::from_chars` into a `uint64_t`, and the parse must use the whole string, succeed, and give more than zero. Anything else means no limit, not an error, because a stray value should not break program starts. The edge cases I want pinned are these: `UINT64_MAX` is accepted and one past it overflows, "0" and "" are rejected, "-5", "+5", "5 ", "1e9" and words are rejected.

Dropping the default limit removes the only thing that eventually stopped a runaway loop that never checks for Ctrl-C. So signals matter more now. I pass `&held_signals()` into the options so the interpreter can notice a held signal. After `run_com_program` returns, if `held_signals().held()` is nonzero, I put the terminal back, flush stdio and call `end_process_by_signal`. That makes the process die the way the user's shell expects. How the terminal is put back depends on the owner. The host machine has its own `restore_terminal`, so the constructor takes an optional `put_terminal_back` callback. Without one, I flush the console and video and restore `terminal_` myself. Because this needs members, the .COM path becomes a private member `run_com` instead of a free function. The constructor's default argument keeps existing callers, the tests among them, compiling unchanged. The host machine passes a lambda calling `restore_terminal()`.

The com layer's option rename has to land with this, and its tests move from `kDefaultStepBudget` to an empty limit. Tests should pin down four things. A JMP-to-self loop with the variable at 1000 ends with 255 and "LOOP.COM stopped: still running after 1000 steps". The parser table should pass. A program running just over 401 million steps should finish with its result. The Ctrl-C tests should still break off loops when given explicit limits.